Whether a program contains a JUMP or JUMP_IF_FALSE now gets worked out in several places, each with its own copy of the check. These include the fuzz harness, a branch-interpreter test, the compiler and the planner. The copies differ in small ways. Some compare opcodes directly and some go through isJump, and isJump misreads an opcode number outside the table. We want a single shared answer to "does this code jump?" that every caller uses, so the oracle and the engine can never disagree about which semantics apply.

Right now this fuzz harness has its own hasJumps(const Program&). It walks program.code and returns true on an opcode equal to JUMP_IF_FALSE or JUMP. It drives three decisions. The first is unsigned_differs, where bitwise code without jumps may convert operands differently per route. The second is whether a failing block must stop at the first failing element. The third is the jumps flag in checkFolding. The planner decides the same question with its own jumps() helper over isJump, and the compiler and a test carry further copies. If these ever diverge, for instance when a new jump opcode is added, the fuzzer's expectations quietly stop matching the plan the engine actually picks.

I'll put one inline hasJumps(const std::vector<Instruction>&) next to isJump in the shared opcode header and delete every local copy. Callers here pass program.code, and the planner passes program.block_code or program.code. I'm taking a vector and not a Program because the planner asks about block_code as well. I'm building on isJump and not on explicit opcode comparisons so that the jump opcode kinds are defined in one place.

One edge case matters. isJump indexes opcodeInfo, so for hand-built or fuzzed code with an opcode at or above ALL_OPCODE_COUNT it first has to return false. The old direct comparisons handled such values harmlessly, and the shared version must too. The planner, the compiler and the branch-interpreter test all switch to the shared function. A test should check that hasJumps is true for each jump kind, false for straight-line code, and false, not a crash, for an out-of-range opcode.